The Windows main window's source depends on the concrete registry-backed choice store and on the system header from the app layer. We want the window to depend only on the platform-neutral choice store interface, with the registry kept private to the platform code. We also want VelmoSystem included from its run-layer location, so the app layer stays a thin front end.

Today TForm1 holds a RegistryChoiceStore by value, pulls in app/win/RegistryChoices.h, and hands store_ directly to MainWindowModel. The registry store is a public class that anything in app/win can name. VelmoSystem and ConfigurationRun, which are probably not GUI concerns, sit under app/. I am moving the registry implementation into an anonymous namespace behind a WindowChoiceStore() factory that returns a std::unique_ptr<ChoiceStore>. Then TForm1 keeps only that pointer and passes *store_ to the model, which presumably takes a ChoiceStore&. One edge to watch is member order. store_ is initialised in-class before model_ is built in the constructor body, so dereferencing it there is fine.

Every includer of app/VelmoSystem.h, app/FrontEnd.h and app/ConfigurationRun.h must switch to the run/ paths, including the Qt front end and the tests. Include blocks then need resorting. Tests should check that the main window still reads and writes choices through the store and that Place() still reports HKEY_CURRENT_USER\Software\VelmoConfigurator\Window.